The toggle's outline can look blurry or uneven. Its one-point border is drawn at a half-point inset from wherever the track happens to land, so on fractional positions or scaled displays it smears across pixels. It should be a crisp stroke on whole pixels, like the other controls now get.

Today the toggle fills the track from track_min to track_max with full rounding. It then calls AddRect inset by 0.5 on every side with a 1.0 thickness, in the accent colour when on and the border colour when off. That half-point inset only centres the stroke on a pixel if track_min itself sits on a whole pixel. The track is derived from r.min, which can be fractional, so the line straddles pixels and blurs. Other widgets are moving to a shared strokes helper: snap puts a point on the pixel grid, and inside draws a stroke of a given width fully inside a rectangle. The text field, the launch-blocked card and the release pill are already being converted. I will reuse that helper here rather than compute another local inset.

I only snap the corners passed to the stroke. The fill and the knob keep their current geometry, so the snapped outline may sit a fraction off the fill. That is acceptable at this size, but worth a look. Colours, the 255 rounding and the 1.0 width stay the same. To test, render the toggle at a fractional origin and check the outline covers whole pixels in both states.